Outside sanitizer builds, the allocation counter used by the processBlock allocation tests only sees global operator new. The framework's array types grow through realloc, so a processor that reallocates a framework array on the audio thread (as the framework's synthesiser once did when stealing a voice) goes unreported in ordinary builds. We want every build to count malloc, calloc, realloc and aligned_alloc, each exactly once, and operator new through them. The harness should then flag both kinds of allocating processor. The test that checks C allocation counting should run everywhere instead of being skipped.

Right now, when KELVO_SANITIZER_MALLOC_HOOKS is off, allocate and allocateAligned call noteAllocation themselves and then go on to std::malloc or std::aligned_alloc, and countsMalloc returns false. Under a sanitizer the runtime's malloc hook does the counting, so noteAllocation is guarded out of the operator new paths to avoid counting twice. The gap is that HeapBlock-backed containers call malloc and realloc directly, so the plain build never sees them. A processor growing a juce::Array in processBlock would pass the harness.

My plan is to wrap the C allocator itself in the non-sanitizer build. I will define extern "C" malloc, calloc, realloc, aligned_alloc and free in this translation unit. Each one calls noteAllocation, or in free's case does nothing extra, and then forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. That ties the counter to glibc, which probably needs checking against the platforms the tests run on. aligned_alloc maps onto __libc_memalign, since I have no __libc_ entry named for it here. Once malloc counts, operator new must stop counting, or every new would count twice. So I will drop the guarded noteAllocation calls from allocate and allocateAligned in both builds and say in a comment that new is counted once, through malloc. countsMalloc then returns true unconditionally outside the sanitizer case. Routing through malloc also means allocations made outside operator new's replacement path get caught.

The header comment has to describe the new coverage. The test that checked C allocation counting should stop skipping and assert countsMalloc. It should run malloc, then realloc, then free, plus one new/delete, and expect exactly 3, which pins down once-only counting for both paths. The harness test should run AllocatingProcessor in both modes, vector and framework array, and expect nonzero allocations each time.